WritePrivateProfileStringA can write a key or section name first in an ANSI file such that the file's first bytes look like a byte-order mark. Readers would then take the file for a Unicode file and misread it. The call should fail in this case rather than silently damaging the file.

The header comment on WritePrivateProfileStringA lists when it returns FALSE. The cases are write failures, a delete in a folder that does not exist, an unresolvable FileName, and a name or value holding a line break. That last check exists because such text would change other keys. A related hazard is not covered. When the file is ANSI and the write puts text at its very start, the leading bytes of that text can match a byte-order mark. A later read, probably including GetPrivateProfileStringA, would then detect the file as UTF-8 or UTF-16 and misread every key.

I plan to refuse the write with FALSE, like the line-break case, and not alter or escape the name, because the caller's exact text cannot be stored without damage. The comment gains this case. The implementation needs the matching check, which I still have to write and place next to the line-break check. Tests should cover a first key or section whose bytes start with each byte-order mark the reader recognizes. Each should return FALSE and leave the file unchanged. The same name placed after existing content should still succeed.